When the current word has been removed and the user still enters text into the typing run, the result is not pinned down. It should behave like text typed beyond the end of a word: shown as wrong, with the same counters, not silently accepted or broken.

The table in TestTypingRun::run_data already covers entering text that goes past the word: "beyond the word" pastes "cats" and expects the red marker with counters "0 0 0 0 1 1 0", an empty sound column and the "=" state. What it does not cover is the degenerate case where there is no word at all. The comparison code probably assumes a word exists, so with an empty word it may index past the end, mark the text as correct, or leave the counters untouched. I need to check how the run compares input against an absent word and make sure an empty word falls into the same "beyond the word" path, not a special branch.

The test should start with no settings, issue "remove" so the word is gone, then paste "a". It should expect "a[R>]" with exactly the counters of the "beyond the word" row, no sounds and the "=" state, so both cases stay locked to the same outcome.